The extraction and rollback test fixtures each carry the same setup and teardown. That code brings up the engine harness, makes a scratch folder holding an installer path and a Product destination folder, and removes it all afterwards. Keeping two copies in step is error-prone, so one shared place for this setup is wanted.

Right now ExtractionTest and RollbackTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls setUpEngineHarness, makes a scratch folder with a one-letter tag ("x" for extraction, "r" for rollback), and sets installer to scratch plus "setup.exe" and destination to scratch plus "Product\\". It then creates that destination directory. TearDown calls tearDownEngineHarness and removeTree on scratch. Each fixture also declares its own scratch, installer and destination strings. The only real difference between the two is the tag, so I'll move all of this into a common base fixture in a shared header. It will take the tag in its constructor, and each fixture will simply pass "x" or "r".

The helpers prepare and installFive stay in their fixtures. They only need installer and destination from the base, and harnessLog should probably still come in through the harness header, which the base will include. The base must keep the same order as now: harness up before the folder, harness down before the tree is removed. No behaviour changes, so the existing extraction and rollback tests are the check.